At start-up the X root window is read only after QApplication has finished constructing, so the screen capture waits on Qt initialisation and the app is slower to show. The read should overlap Qt's start-up so the screenshot is ready sooner, with no change in behaviour.

Today XcbScreen::grab calls grabRoot on the XConnection's xcb connection and screen every time. main builds the XcbScreen only after QApplication exists, so the first grab runs strictly after Qt's start-up. The read does not depend on Qt. It only needs the xcb connection, and the comment says the window is not there yet, so the capture shows the plain desktop.

My plan is to give XcbScreen a prefetch that runs grabRoot through std::async with launch::async and stores the std::future. grab then returns that result the first time, which empties the future, and reads directly after that. In main I create the XcbScreen and call prefetch before constructing QApplication. QtScreen stays the fallback when there is no X.

This depends on nothing else using the xcb connection while the thread runs. I am noting that assumption in the class comment, but whether Qt opens its own connection or reuses this one still needs a look. A second prefetch while one is pending does nothing. The destructor waits on a pending future so the thread cannot outlive the connection. Tests should check that the first grab after prefetch returns the prefetched image and that later grabs read fresh.